The converters that work on the song model need more than the model offers. A track can only be built by appending events, so a converter that rewrites a whole track cannot change an event's fields or text in place, or empty the track and start again. A song has no checked way to put a new track at a given position. Events cannot be compared for equality. There is also no short way to make a meta event or to ask whether an event is a text-type meta or a SysEx. The model should support these so that whole-track conversions can run on it directly.

Right now an Event has a factory for channel messages, and checks for text, lyric and end-of-track metas. A Track can only take events through Append and Reserve, and a Song offers the checked At and Apply. Edits a user may undo go through Song::Apply with an EventEdit. A converter that rewrites every event of a track does not fit Apply. It would have to record an undo entry per event, and undo means nothing for it anyway. So I want plain in-place access that is clearly meant for converters.

I'll return a mutable reference to a record by index. The comment has to make the caller responsible for keeping the tick between its neighbours' ticks, because the track does not re-sort. SetBody uses checked indexing. It only stores into the pool when the event HasBody, and otherwise sets BodyAt to 0. The old bytes stay in the pool, which I accept until the track is rebuilt. Clear empties the events and resets the pool to its kLengthBytes prefix of zeros, not to an empty string, so body offsets of 0 keep meaning "no body". InsertTrack accepts positions 0 through TrackCount(). It raises SubscriptOutOfRange outside that range and Overflow once the count has reached INT16_MAX, since TrackCount is an int16_t.

On Event, a Meta factory sets Data1 to the type on channel 0. IsTextMeta covers types 1 to 7, and IsSysEx checks the kind. A defaulted friend operator== makes events comparable without changing the layout, so the 12-byte static_assert should still hold. The read and write paths probably go on through ToSong and ToMidiFile.

Tests should pin down: InsertTrack at 0, at TrackCount() and at -1 or one past the end, plus the overflow case; SetBody on an event without a body leaves BodyAt at 0; Append works after Clear; IsTextMeta is false for types 0 and 8; and two equal events compare equal.